If a ward (a name ending in 区) is searched while search paint is off, its borders are drawn dotted. Turning search paint on afterwards should fill the ward inside its borders exactly as the paint tool would. Today the ward borders stay dotted when the paint goes on. The picture then does not match what the paint tool gives at the ward's names, so the fill may not be held inside the ward. Turning search paint on should leave the ward's borders solid, so the fill matches the paint tool's fill of that ward.

In MapSession::setSwitch, the SearchPaint case does something only when the paint goes off: it clears switches.CBMenseki, because the total area measures the searched regions. When the paint goes on, nothing changes in the display state. A ward searched with the paint off leaves display.CBKuDot true, so the ward borders are dotted. When the paint is switched on later, the fill uses those dotted borders. The paint tool's fill at the same names would not give the same picture. The borders the fill relies on are not solid, so the fill probably spreads past them.

The fix belongs in the place where the switch changes. When SearchPaint turns on, the last search is valid, and its name ends with 区 (endsWithKu), I set display.CBKuDot to false so the ward borders are solid. I could instead make the paint routine ignore the dotted setting while it fills. The display would then draw dotted borders around a fill that was computed against solid ones, and the picture would no longer equal the paint tool's. Changing the real display state keeps one source of truth. That matches what a user sees after a search with the paint already on. I still need to check that the search path itself clears CBKuDot in that case. If it does not, the same condition is needed there. Non-ward names and invalid searches stay untouched.

For tests, the existing 府中市 check in SearchPaintOnTokyo compares the painted picture with the paint tool's regionFill at every name entry for 府中市. I move that check into a helper, expectPaintToolPicture, so the ward test can reuse it. Town names and the centre mark are drawn on top of the fills, so the helper turns both off first and compares the fills alone. The pixel count in the painted picture has to be lowered from above 500 to above 200. A ward is smaller, and more fill pixels show once labels are gone, not fewer. The helper switches the paint back on at the end. The zoom part of the 府中市 test can then carry on as before.

The new test turns the paint off and searches 保土ケ谷区. It asserts that selectedAreas is exactly {13} and that CBKuDot is true. It then switches the paint on, checks that CBKuDot is now false, and runs the same picture comparison. No messages should reach the sink.

The window-level test for 府中市 makes the same comparison, so it should also click CBTownName to hide the names and assert that the town-name and centre switches are off. The history combo box should not add typed text on its own, so it gets the NoInsert policy. That keeps its list equal to the session's history.